The imaging code declares its readers, its errors, the memory budget, the stop and progress hooks and the pixel types without any enclosing namespace. Every other part of the program sees them unqualified, and from a call site nothing shows which layer a name like `Read`, `ErrNone` or `CPxImage` belongs to. Other layers, such as the batch engine and the options, are being given namespaces of their own. The imaging layer should also live in a named scope. Its tests should compile and check exactly the same behaviour as before, now naming the imaging API explicitly.

Today the test file for the newer readers (HEIC, AVIF and WebP) calls `heif::Read`, `heif::ReadAvif`, `webp::Read`, `CPxImage`, `DecodeHints`, `DecodeInfo`, `DecodePlan`, `ErrorCode`, `GetLastImageError`, `SetMaxBlockBytes`, `kMaxBlockBytes`, `MemoryBudget`, `SetThreadMemoryBudget`, `FileMemoryScope`, `FileMemoryHeld` and `SetStopCheck` as bare names. These resolve only because the imaging declarations sit in a scope the test can reach without qualification. The engine code is moving into `vig::engine` and refers to the options through `options::`. Once the imaging declarations move into an `image` namespace, every unqualified use in this test stops compiling.

I'll qualify each use with `image::`. That covers the `Format` table's function-pointer type `image::PixelBlock (*)(...)` and the four reader entries, the decode hints, plans and info in the reduction test, the block cap set and restored in the refusal test, the budget and file-memory scope in the memory test, and the stop check in the cancel test. Test-side helpers stay as they are: `test::kTestBackground`, `test::ProgressRecorder`, `test::ReadFileBytes`, `test::WriteFileBytes` and the fixture. They are not part of the imaging layer.

I could drop a `using namespace image;` at the top of the file and leave the bodies alone. I'm not doing that. The point of the move is to make the layer visible at the call site, and a blanket using-directive would bring back the ambiguity for generic names like `Read`. There is also a concrete clash in the memory test: a local variable is named `image` (`image::CPxImage image;`). With a using-directive, later mentions of `image::` in that scope would be harder to reason about. With explicit qualification, the declaration `image::CPxImage image;` still parses, because the qualified name is looked up before the local is declared. After that line, though, `image` names the variable. So the `image::FileMemoryHeld()` call that comes after it in the same block needs checking. Lookup of a name in front of `::` considers only namespaces, types and templates, so the variable is ignored and `image::FileMemoryHeld()` still finds the namespace. I'll confirm that it compiles, and rename the local to something like `img` if it doesn't. Other places that declare a variable called `image`, such as the preview reader's `auto image = std::make_shared<image::CPxImage>();`, probably need the same look.

Other files change in step. The JPEG tests become `image::jpeg::Read`, `image::jpeg::Write` and `image::jpeg::SetCodecMessageSink`. The batch engine uses `image::MemoryBudget`, `image::kMaxBlockBytes` and `image::SetMessagePump`. The preview reader qualifies its budget, stop check and decode hints. Anything else that includes the imaging headers still needs a sweep, as do callbacks whose signatures name `ErrorCode` or `PixelBlock`.

Edge cases are mostly about lookup, not behaviour. Argument-dependent lookup might have been silently finding some functions before. `SetStopCheck` takes a lambda and `nullptr`, so ADL would not reach `image` through those arguments anyway, and explicit qualification avoids relying on it. `kMaxBlockBytes` is used both as the restore value and as the cap in `RunMemoryBudget`, and both must name the same constant. The function-pointer member in `Format` must match the readers' exact return type, so `image::PixelBlock` has to be spelled correctly there.

No test logic changes. The existing assertions already pin down the behaviour: decode-time reduction matches resize-after, oversized pictures are refused with `image::ErrOutOfMemory` and zero dimensions, decoding memory is reserved and returned to the budget, cancel yields `image::ErrCancelled` after rows 0 to 3, and stop yields `image::ErrCancelled`. The refactor is correct if these pass unchanged alongside the JPEG and engine tests.